Applying a removal's outcomes to the result records is a private member of the clean-up controller. It can only be reached through a whole controller run. It should be callable on its own, given the state, the plan and the targets, so that it can be tested and reused. The behaviour must stay the same.

Today CleanupController::applyRemovalOutcomes reads plan_, state_ and report_ and fills arrNodesToBeRestoredLocal_. It builds the report counts and the skipped entries from the plan's refused files. It moves removed files' outcomes into the undo list and, only when the state still holds the plan's result set, flags the files and shrinks their groups. None of that logic needs the controller itself, only those members. I will move it next to applyAfterRemoval in the after-clean code as a free function. It takes the state, the plan, the outcomes, the photos outcome, the report and the undo list explicitly. The header forward-declares the new types, and the implementation includes the plan and Photos headers. The controller then calls it with its own members, and the private declaration goes away.

A test should pin down a few things. On a stale result set it returns false and leaves the groups untouched. Refused files appear as skipped. Cloud routes count as folder items. The undo list is replaced, not appended to.